The guarded conversions from outside numbers (sensor values, received times, settings) to int and to time_t are defined in several places, and the local copies differ slightly. There should be one shared version of each, so every panel rejects NaN, infinities and out-of-range values the same way.

This header already carries an inline SafeToInt that truncates toward zero and refuses anything outside the int32_t range. A cell-text source file still defines its own SafeToInt and a SafeToTime out of line. Another panel keeps a private SafeToInt taking an int with an isfinite check. So there are two overlapping definitions and one local variant, and they can drift apart. I move SafeToTime into this header as an inline function next to SafeToInt, which needs <ctime> for time_t. I drop the out-of-line copies. The other panel includes this header and changes its local to int32_t so the shared signature matches.

SafeToTime keeps its behaviour: it truncates, then accepts only values from -2.5e11 to 2.5e11 inclusive. The negated range test rejects NaN because comparisons with NaN are false. Infinities fall outside the range. Tests should cover NaN, both infinities, both exact limits passing, values just beyond them failing, and a negative fraction truncating toward zero.